The "print report" button on the visit-compensation list (frmKfhj) and the drug-sales detail list (frmYpxsmx) only reports an error that list printing isn't hooked up. Users need these lists printed on pages under the clinic's title and the selected date period.

Right now both printList handlers just trap a VbError (InvalidProcedureCall) whose message says list printing is not yet connected. The grid-printing routine the old code relied on, PrintFg on frmPrint, is what I need to use. Both windows already hold their grid through BoundList, which has exportTo wrapping FgSaveGrid. So the natural place is a sibling print method on BoundList. It takes a title, a QPageLayout orientation and a subtitle, builds a frmPrint owned by the grid's window (or no owner if there is no grid), and calls PrintFg with a landscape flag. Using QPageLayout::Orientation instead of a bare bool keeps the call sites readable. That means the header needs QPageLayout.

At the call sites, the visit list prints landscape, probably because it has more columns. The sales detail prints portrait. Both use gClinicName plus a fixed title, and a subtitle built from the period pickers' displayed text. frmYpxsmx then needs modMain and no longer needs VbError. A test should open each window, press the print button and catch the modal preview. It should check page orientation, that the title and subtitle texts appear exactly, and that a "1/1" page number is there.